The record store takes a whole 4 MiB block and constructs every record in it as soon as the first record is appended, so even a tiny load costs megabytes. Small loads should touch little memory, large loads should keep their huge-page-friendly blocks, and records must still never move.

Today `Append` picks block `count_ / kBlockRecords`. When that block does not exist yet, `AddBlock` allocates `kBlockBytes` (4 MiB) and value-constructs all `kBlockRecords` records in it, strings included. The destructor then destroys a full block's worth for every block. I plan to let the first blocks double from 64 records up to 4,096, with 4 MiB blocks after that. Records get constructed one at a time as the store first reaches them, and `constructed_` and `capacity_` track how far it has got. I keep the 4 MiB tail rather than shrinking every block to a fixed small size, because the huge-page benefit for million-record loads is the reason the blocks are big in the first place.

The price is that position-to-slot mapping is no longer one division. `Slot` uses `bit_width` across the growing region and then an offset into the large blocks, and an off-by-one at any block boundary would silently return a neighbour's record. The current test only spot-checks positions 1000, 1001 and `kCount`, and those probably miss the new boundaries. So the test should check that every position from 1 to `kCount` holds its own marked value, which spans the growing blocks and the large ones after them. I will keep the check that the first record's address never changes.

Reset probably leaves `constructed_` above `count_`, so slots are reused without being reconstructed. The existing reset test still needs a look for that.